The host interface that the run logic talks to lives in the `platform` namespace. It covers the message-box flags and answers, the file-dialog request, window handles and the `Host` class itself. The same namespace also holds things that really are platform services, such as the XSLT parameters. Because of that, it is hard to tell the user-facing side apart from the rest. These declarations belong in `frontend`, next to the Qt and Win32 hosts that implement them. Every user of them needs to follow, the Qt host tests included, with no change in behaviour.

Today `platform` carries two kinds of things. The user-facing surface is `Host`, `WindowHandle`, `FileDialogRequest`, the `mb_*` flags and `id_ok`. Beside it sit things like `platform::XsltParameters`, which the extraction code builds in `page_parameters`. Both `QtHost` and `Win32Host` implement the user-facing part. They map `mb_iconmask` through `icon_of` and report `id_ok` back. The run logic, in `fail`, `run_extraction` and `ask_file_name`, only ever sees it through a `Host&`. Grouping all of that under `frontend` makes the dependency direction readable: extraction asks the frontend for dialogs, and the platform layer stays about files and transforms.

I am moving the names, not changing the values or signatures. A using-declaration or alias that keeps `platform::Host` alive would be less churn. It would also leave two spellings for every symbol and hide which code still reaches through the old name. So I am renaming everywhere in one go, and the compiler will flag anything I miss. `XsltParameters` stays in `platform`, because it is not about the user interface.

The hosts need only qualified-name edits. In `icon_of` on both sides, the case labels become `frontend::mb_iconerror`, `mb_iconwarning` and `mb_iconinformation`, and the literal `0x20` question case stays as it is. `message_box` keeps testing `mb_systemmodal` to decide the owner and stay-on-top. The Win32 version still returns 0 when `MessageBoxW` fails and `id_ok` otherwise. `ask_file_name`, `foreground_window` and `set_foreground_window` change only their parameter and return types and their casts to `WindowHandle`. The `reinterpret_cast` to and from `WindowHandle` keeps the same underlying type, so a stale handle is still compared against `topLevelWidgets()` and ignored. The extraction code's `ask_file_name` helper and `fail` take `frontend::Host&`, and it builds a `frontend::FileDialogRequest`. Headers that declare these types, and anything else including them, probably need the same treatment, and I'll let the build find them.

The Qt host test is the file I'm updating here. It spells out `platform::` in the save dialog request and in the `messageBoxes_data` rows combining `mb_ok` with the icon and system-modal flags. The same spelling appears in the `id_ok` comparisons, in the `stays_on_top` check against `mb_systemmodal`, and in the two `WindowHandle` checks. Those are the stale-handle test and the run-thread test that casts `&window` for comparison. Every one of these moves to `frontend::`. The expectations themselves, such as `QMessageBox::Critical` for the error flag, CR LF becoming LF and plain text shown verbatim, must not move. That is the point of the tests after a pure rename.

One edge to watch is the `unsigned` test column fed by `frontend::mb_ok | ...`. If the flags were enumerators in an enum, the type of the `|` result matters for `QTest::addColumn<unsigned>`. Since the expressions only change qualification, whatever type they had before they still have. Another is the worker-thread lambda, which captures `host` and builds a request. Only the type name changes there, so thread marshalling through `on_windows` is untouched.

For verification, the existing tests already pin down what matters. `messageBoxes` checks that each flag combination maps to the right icon and modality and returns `id_ok`. `saveDialogAnswers` checks that the request fields reach the dialog. `staleForegroundHandleIsIgnored` checks that a dead handle is harmless. `dialogsOfARunThreadOpenOnTheWindowsThread` checks that boxes opened from a run thread land on the application thread. They must all compile against the new namespace and pass unchanged. A leftover `platform::` reference to a moved name should fail the build rather than silently resolve.